The accessible-names test walks through the main device views and the custom and mouse-light screens. It never opens the on-board view, its two drop-down menus, the settings dialog (including its About page and the lists behind its drop-downs), or a question box in the program's theme. A control added to any of these without a name goes unnoticed. Screen-reader users then hear nothing useful there. The language and theme lists in settings already show this problem when opened. I want the test to cover all of these screens, and every control shown on them to carry a name that follows the chosen language.

Right now `everyControlIsNamed` collects `unnamedShown` results for each screen it can reach, ending with the custom page and a return to the keyboard device. After that it deduplicates and reports. Several reachable surfaces are never shown during the test, so the check says nothing about them. The on-board page is one, entered through `onCurIndexChangedSelMode(1)`. Its menus are another, opened from `pushButton_OnboardMoreOperate` and `pushButton_OnboardConfigMoreOperate`. The settings dialog, its About page, and the themed question box are not shown either.

I'll extend the test in place and reuse `unnamedShown` with a descriptive label for each screen, so failures say where they came from. For the on-board view, I switch the mode and wait for the page to become visible. Then I press each menu opener, wait for `onboardMenuPopup()` to appear, record, and hide it so the next opener starts clean. Afterwards I switch back to mode 0. For settings, I go through `settingsDialog::withSettings` with a callback. I record the dialog as first shown, and then each visible `QComboBox` gets `showPopup()`. I wait on its `view()`, record, and call `hidePopup()`. Hidden combo boxes are skipped, because only what the user can reach counts. Pressing `pushButton_About` covers the second page. Last, I build a `QMessageBox` question, apply the theme and Yes/No buttons, and wait until it is exposed before recording.

Opening the drop-downs will catch a real gap. The combo boxes' popup views have no accessible name, so I will name them in `DSettingsDia`. I take the name from the neighbouring label texts (`label` and `label_2`) rather than writing fixed strings, so the name is always what the user sees beside the control. The naming has to run in the constructor and again after `retranslateUi` when the language changes. Otherwise a switched language leaves a name in the old one. The settings dialog also needs the `QAbstractItemView` include for this.

What the test pins down is that every control shown on each of these screens, with popups open, has a non-empty name. `removeDuplicates` keeps widgets that appear on several screens from being reported more than once.